The helper that reads a dict's modification stamp is not reliable to build on. `ma_version_tag` is deprecated on newer Pythons, and the helper returns 0 on 3.12+ and on generic builds. Caches should no longer depend on dict version stamps, and the helper and its `<cstdint>` include should go away.

Right now `dict_stamp` reads `ma_version_tag` straight from `PyDictObject`, but only when `kFastPaths` holds and only below 3.12 (`PY_VERSION_HEX < 0x030C0000`). In every other case it returns 0, and its own comment says nothing may be cached on a 0. So on current interpreters and on generic builds it never does anything useful. It also depends on a struct field CPython is deprecating, and it is the only reason the header includes `<cstdint>`. I am removing the function and the include together. I am not trying to rebuild it with dict watchers or something similar, because that is a bigger design question and belongs in its own change.

Every caller of `dict_stamp` still has to be found and rewritten so it no longer keeps results keyed on a stamp. That probably means checking identity or doing a fresh lookup each time. I also need to confirm that nothing else in this header uses `std::uint64_t` once `<cstdint>` is gone. Tests should pin down that a cached lookup still sees a mutated dict, on both the fast-path and generic builds.